The K-line view only knows day, week and month periods, and loading a goods' series always copies its day bars out of the view's record. Contracts can carry tens of thousands of day bars, so the view ends up holding them twice. We want the view to recognise minute periods (1, 5, 15, 30 and 60 minutes) alongside the existing ones. We also want a way to hand the day bars over without duplicating them.

Today the KLinePeriod enum stops at kPeriodMonth. LoadSeries picks OX columns, the week series, the month series, or the day series. For the day series it calls DaySeries, which copies goods.series and then adjusts the copy. For goods without a due date, it closes the last bar at the newest price and gives zero-open bars their close. I'm extending the enum with five minute periods numbered 4 to 8. MinutesOfPeriod maps each to its bar length and returns 0 for day, week and month. IsKLinePeriod checks the 1..8 range so callers can validate a stored period.

For the copy, DaySeries will take the bars by value. A shared Load(goods, window, take) then either copies goods.series or moves it in, and clears it after a move so the record is left definitely empty. LoadSeries and TakeSeries wrap Load. The week, month and OX paths build from the day bars, so they must leave goods.series untouched even under TakeSeries.

The tests should pin down that TakeSeries returns exactly what LoadSeries returns, with or without a due date. They should check that the record's day series is empty afterwards, that the window state matches, and that a week take leaves all 56 day bars in place. The TakeSeries test covers a zero open in the middle of the series. The existing day-series test, extended with numeric Open/Close checks, shows that a load leaves the record's own zero open alone.